The Earth view becomes sluggish when many satellites are shown with radio horizons, ground tracks and name labels. Every repaint, which happens about once a second, draws each horizon and each track as many short painter polylines and lays out every satellite name from scratch. With a thousand or more satellites, one paint of the map takes far too long. I want the map repaint to stay quick at that scale. Horizons, tracks (past and future still dotted), markers and names should look the same as now, and the handling at the date line should not change.

Today PaintEarthMap draws everything in one loop over the selection. For each shown, computed satellite it sets a pen and draws the orange horizon. It then draws the grey dotted past track and the olive dotted future track. Each of these goes through DateLinePolyline, which builds a QPolygon run and calls drawPolyline whenever a longitude jump of more than half the map forces a break. After that come the markers, and then the name. The name is made with QString::fromStdString from TrimmedName, measured with horizontalAdvance, and drawn with drawText into a centred rect. Nothing in this loop is kept between paints.

The cost is in two places. The first is the line drawing: thousands of satellites add up to hundreds of thousands of short segments a second, and QPainter does its own set-up for each line and dash pattern. These lines are all one pixel wide, so I can draw them straight into the image instead. A small Bresenham writer, holding the image's bits, stride, size and one colour, does the job. For dotted lines it keeps a phase counter, one pixel on and two off, and does not reset it between segments, so the dots stay evenly spaced along a whole track rather than restarting at each vertex. It cannot keep drawing while a QPainter is active on the same image, so I end the painter, draw every horizon and track for all satellites, then begin it again for the markers and names. This also changes the layering: every line now sits under every marker and name, where before a later satellite's track could cover an earlier satellite's marker. I think that looks better. An alternative would be to batch the segments into larger painter calls, but the per-line set-up would still be there.

DateLinePolyline stays in use but now drives the pixel writer. Start sets the pen position. To either moves the pen to the map edge on the new point's side, at 0 or at the width, when the jump is more than half the width, or draws a line from the pen to the new point. There is no longer a run to flush, so the destructor and Flush go away. Plot clips each pixel to the image. A segment that starts at x equal to the width therefore loses its first pixel and shows the rest.

The second cost is the text. I add a label cache to EarthBackgroundCache: a map from name to a prepared QStaticText in plain-text format, cleared whenever the font changes. The width for placing the label then comes from qCeil of the static text's width, and drawStaticText places it at its top-left corner. That is close to the old centred drawText, but it may shift by a pixel. The local cache has to move out of the background branch so that labels work even when there is no background image. With no cache passed in, nothing is reused across paints, which matches how the background already behaves.

Some points still need a look. The writer assumes 32-bit pixels, because it takes the stride as bytesPerLine divided by four. The target the window and the off-screen render pass in is probably Format_RGB32, as the benchmark's is, but I should confirm that. Colours are taken with .rgb(), which drops any alpha. The pens in the drawing objects should also really be one pixel wide, or the lines will come out thinner than before. The header needs the QStaticText, QFont and map includes.

For tests, the paint benchmark should cover a thousand satellites with tracks, horizons and names at 1000 x 600. Unit checks should pin down a few things: the dotted phase carrying across segments, clipping at the image edges, no line drawn across a date-line jump, and the label cache rebuilding after a font change.